Today the program starts by showing an empty placeholder window. It is a bare resizable main window with none of the real interface: no sidebar, no task lists, no menus and no global shortcuts. Clicking an alarm notification only brings that window to the front and never selects the task. A reopen request from a second launch also only raises the window. The real main window, with its menus, hotkeys, minute refresh and night mode, should open at start-up in a fixed order. Notifications should select their reminder. Reopen and quit should go through the application's own life-cycle handling.

Right now main does all the start-up wiring by hand. It writes the default preferences with setupDefaultPreferences, then creates a plain QMainWindow sized 1000 by 640 and hands it to the window task target. It connects remindersRefreshed both to IncomingRequests::setReady and to NotificationScheduler::scheduleNotifications, calls manager.initStore(), and shows the window. The activationRequested signal from the service is routed to target.bringMainWindowToFront(). None of the real UI exists in this path, and nothing handles termination.

The AppDelegate class now exists to be the root of the running program. Its applicationDidFinishLaunching writes the defaults, consults the initialLaunch flag and the intro opener, and otherwise opens the main window through a WindowController built from the DataManager and ModeManager. It also owns the minute timer, the list menus and the two hotkeys. So main should stop duplicating that work and hand it over. It builds the NotificationScheduler first, passes it to the delegate with setNotificationScheduler, and calls applicationDidFinishLaunching. The comment in main says the scheduler is rebuilt after every refresh of the window, so I drop the direct remindersRefreshed-to-scheduleNotifications connection. I also drop the explicit initStore call and the window.show(). Whether the delegate or the window controller really covers both of those still needs a look before I trust it. The notification centre's delegate stays the scheduler, set by main, as the AppDelegate comment expects.

The window task target keeps existing, but it gets the WindowController instead of a QMainWindow. It also gets a selector lambda, so an opened object can reach the middle view and call selectReminderFromNotifications. The lambda has to null-check windowController(), because if the intro opener ever shows instead, no main window exists yet and the selector should report failure rather than crash. I keep the setReady connection and the notification-click routing through target.openObject. activationRequested now goes to AppDelegate::applicationShouldHandleReopen rather than straight to the target, so reopening can recreate the window if needed. aboutToQuit connects to applicationWillTerminate so shutdown work runs. The hotkey center passed in is the shared PTHotKeyCenter, and the delegate accepts null there if shortcuts are unavailable.

One ordering point matters. URLs and selected text from the command line are queued on IncomingRequests before the window exists, and they are released by setReady once reminders refresh. That still works because the target receives the window controller before app.exec(). The includes change accordingly: QMainWindow and DefaultPreferences go, and the delegate, hotkey, mode manager and window-controller headers come in.

A test should pin down a few things. Launch without an intro opener must produce a window controller. A notification click must select the reminder in the middle view. An activation request must reach the reopen handler, and quitting must call the terminate handler. Queued URLs must still open once the first refresh arrives.